The zone study test checks the Manning and initial-condition maps only as text, row by row. Nothing shows that the solver can actually read those files. The test should also load both maps through the solver's own parameter-file reader. It should confirm the variable names h, qx, qy, the per-cell Manning values, and that reading them raises no warnings, so that a format mismatch is caught.

Right now the ZoneProgram StudyWritesManningAndInitialConditionMaps test parses the written files itself and compares strings, such as the "1.5"/"0" rows of the initial conditions. That shows the files hold what we meant to write, but not that mvIO::readVectorParameterFile accepts them. A header or spacing detail could pass the string check and still make the solver warn or misread the file.

I'll end the test with a zonetest::LogCapture and read both files through readVectorParameterFile. I'll find them with mvIO(dir.str()).absolutePath using mvFile::input_initial_conditions_file and mvFile::input_friction_manning_map, so the test needs the mvFile.h and mvIO.h includes. For the initial conditions I read 3 variables over 60 cells and assert the names are exactly h, qx, qy. For Manning I read 1 variable and assert the value array has size 1 and 60 entries. Each value should match the zone geometry: 0.015 where the cell-centre y, taken as k/10 + 0.5, lies strictly between 2 and 4, and 0.03 elsewhere. Finally mvMessage::nb_warn must be zero, since a silent warning is exactly the failure I'm after. I compare the doubles with exact equality, which assumes the map writes those literals so they read back exactly.